A note priced through the term-sheet layer cannot be stopped once it has started. A long Monte Carlo run, whether from Python or from another caller, keeps going to the end. From Python, Ctrl-C is ignored until the call returns. Callers need a way to ask a running pricing to stop part-way. A stopped note should come back with a distinct interrupted status and no figures, rather than a partial result or a hang.

Today PriceRequest carries a progress hook and nothing to cancel a run. PriceNote hands ValueNote a ValuationOptions built by OptionsFor, once for the note and again for each ladder point, and it always runs to completion. The library side now has a stop callback in ValuationOptions, with stop and stopCtx, and a kValuationInterrupted status of -10. So the request needs an optional StopHook next to the progress hook, a bool-returning std::function called from the pricing thread every so many paths. PriceNote then wires it into options through a small trampoline. I keep it as a std::function on the request rather than exposing the raw function pointer and context, to match ProgressHook, which callers such as the Python binding can fill with a lambda.

The hook must not throw, because it is called inside the library. If the first call or any ladder point comes back interrupted, PriceNote drops whatever was gathered and returns a result with that status and no figures. This should not be mistaken for a rejection, even though the status is negative. The comment on PriceNote needs to say this. Tests should pin down three things: a hook that returns true early yields kValuationInterrupted with no prices, even mid-ladder; an unset hook leaves the results unchanged; and the Python price calls raise KeyboardInterrupt when stopped.